Signatures are currently dated for the trusted lists only by the time the signer claims. When a trusted time-stamping authority has stamped a signature, that stamp's time should date it instead. A service withdrawn after the stamp would then still count.

Today `chains_step` runs `build_chains` first, using each record's stated `signing_time`. Only afterwards does it fill `_authority_trust`, and it calls `timestamp_authority_trust` with just the store and the authority's certificate, so no time reaches that decision. A signer whose trust service was withdrawn between the stamp and now is therefore judged by the self-declared time, even though a trusted stamp is available. I reverse the order. I judge the authorities first, passing `record.info.time` into `timestamp_authority_trust`, and mark a copy of the timestamps as trusted or not. For each signer, `covering_time` then probably picks a trusted stamp over it, and the stated time is the fallback.

I keep `timestamp_authority_trust` as the one place the verifier decides authority trust, rather than calling `is_trusted_time_stamping_authority` directly in the step. A stamp with an empty certificate keeps the default, untrusted result. The test should pin that this one decision consults the trusted-list store at the given time: "tsa" is trusted, and "eu-signer" is not.